When an export hits a write failure that every later file will also hit, such as a full disk, a read-only file system or an output folder that cannot be written to, the image job keeps going. It tries every remaining conversion, thumbnail and copy, and the report fills with one identical failure per file. The run should stop at the first such error, report it once, and leave the rest of the job undone.

Right now the image job checks only `cancelled(settings_)` before its conversions, before its thumbnails, and between copies. Its `fail` helper takes plain strings. Every call site passes `status.error().message()`, so the error reaches the run report as bare text. Whatever the writer knew about the cause is lost at that point. The report therefore cannot tell a disk-full failure from a single bad file, and nothing ever tells the job to stop.

The `Error` type is gaining a flag meaning "every further file meets this too", and `RunReport` gains an `add` overload that takes an `Error`, records it, and sets `stopped()` when the flag is on. So I add a second `fail` overload that takes the `Error` itself and prefixes the context with `withContext`. `withContext` has to carry the flag over, otherwise the prefix drops it. The three write paths (conversion, copy, thumbnail) then pass the whole error. A `stopping()` helper combines cancellation with `report_.stopped()`, and it replaces each cancellation check in `run()`. This reuses the checks that already exist rather than adding a separate abort path. The string overload of `fail` stays for failures that are not writes.

There are some edge cases. Another thread can stop the report while this job is in the middle of a step. The report drops later failures anyway, so no duplicates appear, though the current step may still try to write. `makeThumbnails` keeps looping over its numbers after a failure; probably harmless, since any further failures are dropped, but it needs a look. A test should fill or lock the output folder and check two things: one failure carrying the system's reason, and an export that ends early instead of failing file by file.